The GPS map command has no test for stations at the edges of the globe. Nothing checks readings on the equator, on the date line, or just short of a whole degree in the south and west. Rounding, sign handling or a "-0" could quietly put the map centre and marker in the wrong place. Nothing checks several map windows open at once either, or that a closed window goes away and a new one shows the same position. I want these cases covered against degrees worked out by hand, so that such a regression fails a test instead of reaching users.

The existing map tests use ordinary readings such as 35° S, 139° W, plus the case of a partly read line. They confirm the page text and the note. They never push the conversion from the screen's degree-and-minute fields to decimal degrees toward its limits. They also open only one window and delete it straight away. What each map window shows is the reading lines in Memo2 and the generated page in Memo1. The page holds the LatLng for the centre and the marker. The risky spots are all at the boundaries, so that is where I want coverage.

I pick three stations, each chosen for a specific trap. The first is 3559.9999 S with 00059.9999 W. Minutes just under 60 must not roll over into the next degree. It also checks that a longitude with zero whole degrees in the west still comes out negative: the expected value is -0.999998, with 35 + 59.9999/60 giving 35.999998 for the latitude. The second is 0000.0000 N with 18000.0000 W, which should give exactly 0.000000 and -180.000000 on the date line. The third is 0000.0000 S with 17959.9999 E. Here the text line keeps its "- 0o ... S" form, but the page must read 0.000000 and not a negative zero, and the longitude must be 179.999998. I write the expected strings out in full: the text lines with their DMS and raw forms, and the latlng arguments. That way the test states the hand-worked answer and does not recompute it with the same arithmetic as the code under test.

I read everything through the real path. I build an AVI from a GpsScreen bitmap with the two rows. I open it through Button1, choose the first ComboBox1 entry and emit activated. Then I trigger the Map1 action. A ScopedUrlOpener that always succeeds keeps the test from launching a browser.

For the windows, I trigger Map1 twice and expect two TMap children named "Map". Both must be visible, and both must carry the same Memo2 lines and the same page lines 13 and 21. Then I close the first one. I hold it in a QPointer and flush deferred deletes with sendPostedEvents, and I expect the pointer to be null. That pins down that closing a map window really destroys it, where a hidden window would linger as a child. This is probably set up through a delete-on-close attribute, but the test only asserts the outcome. The second window must still check out unchanged after the first is gone. Triggering Map1 once more must bring the count back to two, with the new window showing the same position. At the end I delete the remaining windows with qDeleteAll, so nothing outlives the main window in an unexpected order.

The check runs in a lambda that uses ASSERT_NE for the map pointer. An assertion failure there returns only from the lambda, not from the test, which is acceptable. The surrounding ASSERT_EQ on the window count guards the loops themselves. The test file needs QPointer added to its includes.

Other edge cases I leave to the existing tests: lines that are only partly read, and positions with no fix. This test focuses on numeric boundaries and the window lifecycle. Nothing outside the test file needs to change for it. If any case fails, the fix belongs in the conversion or the window handling, not in the expected values.